The delete helpers and editor logic need the whole application object just to reach the database and pop up messages. That makes them hard to reuse and impossible to test without a GUI. They should depend only on a database and a way to report messages.

Right now removeOne takes a TBast. It pulls the Database out through bast.database(), reports the "gone" case with bast.ShowMsg using the string tag "warn", and routes DbError through bast.ShowDbError. Nothing else from TBast is used. The neighbouring editor and tree code are moving the same way: the editor code takes a Database and a MessageSink, the tree code takes a MessageSink, and both use typed MessageKind values instead of strings. So removeOne should take those two explicitly as well.

The behaviour has to stay exactly the same. The transaction opens, the allowed() gate runs, and anything other than exactly one affected row shows goneMessage as a warning and returns false without committing. A DbError reports through showDbError and returns false. Every caller of removeOne still needs a look, since each now has to pass the database and sink, probably taken from its own members. A test with a fake MessageSink should check three cases. Zero affected rows produces one Warning and no commit. A thrown DbError reaches showDbError. A false from allowed() shows nothing.